Today each incoming memory transfer allocates its whole announced size (up to the per-transfer cap) the moment its first block arrives. Several connections together can therefore make this side reserve a great deal of memory it may never fill. We want one total cap on what all memory receives may announce together, settable from the environment in MiB, and buffers should only hold data that has actually arrived.

The main change is in the settings factory, and it lines up with the receive path in other files. The factory already reads TARNLINK_SOCKET_BUFFER. ConnectionSettings now carries a shared budget object that defaults to 512 MiB. Copies of the settings hold the same pointer, so all connections draw on one pool. I read a second variable, TARNLINK_RECEIVE_BUDGET, in MiB, in the same way as the first: std::atoi, and only values above zero count. Anything else keeps the default. I shift the value left by 20 after casting it to uint64_t, because the shift would overflow an int.

I'm building a fresh ReceiveBudget here rather than changing the default one, because the default is a shared object and changing it would affect other copies. One thing still needs a look: parsing a non-number or a huge value, since atoi has no error reporting, but that matches the socket-buffer handling. On the receiving side, the connection reserves the announced size in the budget and grows its buffer as blocks arrive. The test should pin down that two 2 MiB announcements do not both fit in 3 MiB, and that disconnecting the first returns its share so the second can start.